The mode-switch tests read the "collecting run" flag through a shared progress record on the main state. The light/dark field's colour hold, the panel hold, the window-shown flag and the compact layout all live in that record and can be set directly from anywhere. Each of these should belong to the part that owns it, so that a hold is scoped and cannot be left on by mistake. The tests should then check the hold through the light/dark field.

Today LightDarkField::hellDunkelEinfaerben returns early when s.progress.sammelLauf, anzeigeSperre or sperreHdFarbe is set. Those flags are plain booleans in MainState::progress that any caller flips on and off by hand. Tests such as ModeSwitch.FanningWithTheBigFieldSelectedKeepsItSelected assert that s().progress.sammelLauf is false after the switch, meaning the field is not left holding its colour. I'm moving the colour hold into LightDarkField itself, behind colourHeld() and a nodiscard holdColour() that hands back a QScopedValueRollback. Taking a guard object, not using a setter, means the hold always ends when the scope ends. The panel-wide lock becomes a PanelHold that DisplayParts passes to the display, the light/dark field and the half swap.

In this test file the two assertions should now read f.parts().lightDark->colourHeld(), and the file needs the LightDarkField header. The intent stays the same: after changing to fanning mode, and after reselecting the text view, nothing should be left held. Then the status text and the field colour stay correct. The code that set sammelLauf probably needs a look, to confirm it now takes the guard.